Some existing device definitions write their property texts a little irregularly: a range such as "0 - 100" with blanks around the dash, "Boolean" given as a range, or a stray blank after a choice list like "{Off,On} ". Such properties should stay shown and fully editable, exactly as if written cleanly, because the definitions are already in use. Also, a long property caption that gets cut where the controls begin hides part of its name, and nothing shows the rest. The panel should keep its layout and show the whole caption in the label's pop-up, above the description.

The property panel builds one row per property of a SubItems entry: a caption label followed by an edit, a check box or a combo box, whichever the property's range and get/set formulas call for. The parsing behind those choices probably expects clean text. A range written "0 - 100" may not be read as a minimum and a maximum. "Boolean" given as a range may not produce a check box. A choice list with a trailing blank may not be recognised as braces at all. I need to check where each of these falls through. I suspect the result is a disabled control or none, when the property should be editable.

The fix belongs in that interpretation step, not in the definition files. Those files already exist and are in use, so rewriting them is not an option, and rejecting them would leave devices without editable properties. So I trim blanks around the whole text and around the range separator, and I accept "Boolean" as the range that selects a check box. The behaviour for well-formed texts must not change: the existing tests in this file that edit controls and mark the project need to keep passing.

For captions I keep a single line per row and cut the label at the column where the controls begin. I do not wrap it, because wrapping would change the row heights and break the alignment of the whole panel. Eliding with "…" alone would still hide the name. So only a cut label carries its full caption in the tooltip: the name with a colon, a line break, then the description. A label that fits keeps just the description as its tooltip. The control's status tip carries the description followed by the range in parentheses, so the hint reaches the status line.

There are edge cases. Typing a value above the maximum must clamp it: entering 150 into a 0–100 field has to store 100 and show "100". A property with no description should probably give a cut label a tooltip of just the full name, not a dangling colon; I need to confirm that. The check box toggle has to write 0x01 into its byte. Pressing Down on the combo box must move to "On" and write 1.

For tests I want a fixture that does not depend on shipped definitions. It loads a made-up type "Odd" from bytes: 32 bytes of EEPROM, one SubItems entry "Main[O]", and a properties section supplied by each test. It appends a device of that type with its bytes in the Definition state, and shows the panel stack for entry 0 in a window that is really active, since the tests need keyboard focus. Controls are found by their object names, such as DevOddProp0Edt, DevOddProp1Chk and DevOddProp2Cmb0.

The first test checks that all three irregular properties are enabled. It then drives real input: select-all and type 150 followed by Return, Space on the check box, Down on the combo box. After each step it checks the EEPROM bytes at 20, 21 and 22. The second test pins the layout. The cut label's right edge is at most 128 and its width is below its size hint. Its tooltip reads "Delay before the output switches off again:\nIn seconds.", the short label's tooltip is just "Short.", and the edit's status tip is "In seconds. (0-9)".